Dragging a trim marker with many rows selected is very slow. With a few thousand files in the source list and every row selected, each step of the drag makes the window crawl, because every selected row's cut time is worked out by searching the whole list again. The preview also seeks once per selected row when the start marker moves. A marker move should stay quick however many rows are selected. Each selected row must still show the cut time of the last row with its path, compared without regard to case, just as today.

Today SetStartTimeAndPlay and EndMarkerMoved both loop over grid.SelectedRows(). For each row they write the new start or end, then call RowCutSeconds(grid, path) to fill kColCutTime. RowCutSeconds probably walks every row to find the last one whose path matches without regard to case. So one marker step costs selected rows times all rows, which is quadratic when everything is selected. SetStartTimeAndPlay also calls SeekToMilliseconds inside the loop, so the preview seeks to the same position once per selected row.

My plan is a file-local helper that walks the grid once and builds an unordered_map from the lowercased path to the last row index holding it. It then goes over the selected rows and writes each one's cut as StrictCellSeconds(end) minus StrictCellSeconds(start) of that last row. That is the rule the helper's comment says it must match. I need to check that RowCutSeconds really uses StrictCellSeconds and folds case ASCII-only, so my AsciiLower gives the same matches. I could instead cache inside RowCutSeconds, but it takes one path at a time and knows nothing of the batch. Building the map once per marker move is simpler. Every selected row's own path is in the map, so at() cannot throw, and the "no such path gives 0" case never comes up here.

Both marker handlers now write all the start or end cells first and fill the cut times afterwards. That changes one detail. Before, a selected row whose path's last row was also selected but further down read that row's old start or end. Now every cut is based on the new values, which is what a user expects. The seek moves out of the loop, runs once, and only when something is selected, the bar is ready and the graph is active. bar.stop_text is still set in the end-marker loop as before.

Other slow spots show up on the same path with thousands of rows. KeepTrimChange's open drag step checks paths with none_of for each changed row, which I replace with a set lookup. Removing every selected row deletes one at a time, so SourceGrid gets a DeleteRows that works in one pass, and the remove code uses it round by round. The load probe should time a marker move with every row selected. The test should select two rows that share a path with a later row, drag the end marker, and check that both rows get the same end and the cut of the last row of that path, "00:00:40".